Across the test suite, the helper that runs a callable and returns the message of the exception it throws is called just `Message`. The name is too generic and reads poorly at call sites. Tests should use a clearer, self-describing name for it. The expected message strings and what each test checks stay the same.

Today the MinMax test calls `Message` with a lambda to capture the exception text when `QelMax` or `QelMin` get images with different channel counts. The same helper is used in the shift, bitwise, divide, pointwise and compare tests. The name says nothing about catching a throw. I am renaming the helper to `ThrownMessage` throughout, so every caller has to move together, including the `Failure` wrapper in the divide tests. The helper's definition in the shared test support probably needs the same rename; I still need to check it. In the extremes test, hand-written try/FAIL/catch blocks can collapse onto the same helper, so the style becomes uniform.

A straight rename is less disruptive than keeping an alias, and it avoids two names for one thing. The longer name pushes these two expectations past the line length, so I wrap them and leave the expected strings byte-for-byte intact, including the existing "Diferent" spelling. The tests should still pin the exact messages "QelMax: Diferent number of channels 3!=1" and "QelMin: Diferent number of channels 1!=3". Nothing about runtime behaviour changes.